Hex encoding of byte strings currently lives in the crypto module as crypto::to_hex, so code that only needs to print bytes as hex must depend on crypto. Hex formatting should be a general base utility, and every caller, this audit chain-verification test among them, should use it.

Today crypto::to_hex and append_hex are declared in the crypto header and implemented beside the SHA-256 code. They produce lowercase hex, two digits per byte, high nibble first. Callers include audit log signing, report export digests, benchmark log builders, and tests like VerifyChain's HelperThreadsCheckEverySignature, which builds the expected "signature mismatch" message from the hex of keys[0]. Encoding is not cryptography, so I am moving it into a base hex header with hex::encode and dropping both declarations from crypto. Keeping a forwarding alias in crypto would be the smaller change, but it would leave two names for one thing.

Because the old declarations are gone, every caller has to switch or it will fail to compile. That covers sha256_hex and key_fingerprint inside crypto itself. In this test I add the base/hex.hpp include and swap the call. The expected message has to match what the verifier produces, so the new encoder must keep the same lowercase, high-nibble-first output. That is what this assertion effectively checks.